The virtual list tests check "insert above the view" and "insert below the view" in two separate cases. The below-the-view case only runs with the list scrolled to its very top, so it never checks that an insert further down leaves a scrolled list alone. I want a single test that states the rule plainly: a row inserted outside the view changes nothing on screen. The visible rows should stay still whether the new row lands above or below them, and the end-of-list and empty-list cases should keep their coverage.

Today InsertAboveTheViewKeepsTheVisibleRowsStill scrolls to 505, which puts item 25 at the top border. It inserts item 3 and checks four things: the position moves on to 525, the same row object now holds item 26 at the same y, no redraw is requested, and a tick leaves it in place. InsertBelowTheViewChangesNothingOnScreen starts from the list at rest at position 5. It inserts item 500 and checks that row 0 stays at y 5. It then covers insertion at the end, past the end, at -1, and into an emptied list. Both tests describe the same rule, and the below case only exercises the trivial unscrolled state.

I'll merge them into InsertOutsideTheViewChangesNothingOnScreen, with a comment stating the rule for both sides. The above-the-view part stays as it is. After it, I settle and insert item 500 while still scrolled. I expect the position to stay at 525, row_of(26) to still be the same top row at the same y, and no redraw. That is a stronger check than the old one at position 5, because the list is no longer at its origin and has just shifted its indices. Keeping two tests and only rescrolling the second would repeat the setup for no gain. Chaining them also shows that an insert below does not disturb the bookkeeping left by an insert above.

The chaining shifts every count by one, because the earlier insert already added a row. The item count after the below insert is 1002, not 1001. The end-of-list insert now goes at index 1002 and brings the count to 1003. The out-of-range probes move to 1004 past the end, with -1 still rejected, and the count stays at 1003. I need to get each of these numbers right, or the test will fail for the wrong reason. Index 500 should still be far below the view at position 525. With rows of about 20 pixels that holds, though I'll confirm it against the fixture's view height. The empty-list tail, which resets to zero items and inserts at 0, does not depend on the earlier state and stays as it is.

The finished test should pin down four things. The position follows an insert above and ignores an insert below. The visible row keeps both its identity and its y. No redraw is ever requested. Out-of-range inserts are no-ops.